The centre-line benchmark does not say how many extra paths a tracing produces beyond what a clean result would give. A plus sign should trace as four arms and a T as three, while most other shapes should trace as a single path. The table only shows the raw path count, which cannot be judged without knowing the expected number for each shape. It also misses tiny loops whose endpoints meet but which are not flagged as closed. I want each case and the overall total to report the surplus against an expected count, with such near-closed rings counted as small loops.

Right now CenterlineBench builds a set of synthetic cases: lines, arcs, plus, T, V, circles and some with pinholes. It renders them at several widths, traces centre-lines, and prints one row per case. Each row has the path count, mean error, coverage, short fragments, small loops and width error. The totals row sums fragments and loops and averages error and coverage. The path count is printed as is. For "plus" it ought to be four and for "T" three, but nothing encodes that, so a reader has to do the subtraction in their head for each row. The totals can't include it at all.

My plan is to add an expected-path count to each Case, defaulting to 1 because most shapes should trace as one polyline. I'll set it to 4 for the plus cases and 3 for the T cases where they are built. The default member initializer keeps every existing aggregate initializer valid, so only those two lines need a trailing value. I'm assuming the centre-line tracer splits at junctions into separate arms. That is probably what it does, and it fits the counts I'm choosing, but it's worth checking against a run before trusting the numbers.

Each row then gets an "extra" column: paths.size() minus expect, as a signed long. A case that comes out with fewer paths than expected, say a plus merged into two long strokes, shows a negative number. That is informative, so I'll keep the sign in the row. For the total I'll sum only positive surpluses with std::max(0L, more). Undercounts are a different failure and shouldn't cancel out spurious fragments from other cases. Both printf format strings need an extra %6s/%6ld column, and the header needs the matching label, or the table misaligns.

There is a second gap in the loop count. A path only counts as a small loop when p.closed is true and its length is under 60. A tracer can emit a path around a speck whose first and last points coincide without setting closed. That path then falls through to the short-fragment branch, or isn't counted at all if it is longer than 8. I'll treat a path as a ring if it is closed or if its endpoints are within 1 px of each other. The 1.0 threshold is tight enough that a genuine open arm won't qualify, since an arm's endpoints are far apart. The circle cases are closed anyway and much longer than 60, so they stay out of the small-loop count.

Edge cases: paths with a single point would have front and back equal and so count as rings under 60. They would be counted as loops instead of short fragments, which is arguably fine since either way they are junk. Calling front() on an empty pts vector would be undefined. I believe the tracer never returns empty paths, but that needs a look, because Length(p) and the width loop already assume the points exist.

Nothing else has to change for this. The benchmark is self-contained output. To validate, I'd run it and check that clean widths show 0 in the extra column for lines, arcs, V and circles, and 0 for plus and T as well. Any nonzero should line up with the short and loops columns, which tells me whether the expectations are right before using the total as a regression number.